When the library fails to store a file during a code import, the user is not told plainly, even though the file itself is fine and only the store failed. The file should be named in the end-of-run error report, saying it could not be stored and so was not imported. The run must never claim success or say no code was found. Files stored before or after it should still be listed as imported. Separately, the stop-import question always says some code has been imported, even when nothing has been stored yet, so it can mislead the user.

The import road already gathers problems into one report at the end of a run. The report opens with "The following error(s) occurred during code import:", and files that went in are listed under "The following files were successfully imported:". A failure inside the library's own store does not seem to reach that report as a named line. So a run where the only file fails to store can probably end looking like "nothing found", and a mixed run can read like a clean success. Each store failure needs to become a line of its own: "The file Bad.bas could not be stored, so it was not imported." It belongs in the same error section as the other problems, and it must not end the run.

I want the run to finish with its one result. That means a single message box titled "Larkspan Error Message" and exactly one report. An error box per file would pile up, and treating a store failure like a full disk that ends the run would be wrong, because a single bad row does not mean later files will fail. The order matters. A failure before a good file must not keep that file from being stored, and a failure after a good file must not hide the earlier success. I'll cover three cases: the failing file alone, after a stored file, and before one.

To make the store fail on purpose without touching any parsing path, I can add a temporary trigger on main.tblClass. It raises ABORT with "disk I/O error" only when the class name is 'Bad'. The source file itself is well formed, so no illegal-character path is involved, and only the store fails. The test then checks that tblClass gains a row only for M.bas beyond what it otherwise holds. It also checks that tblCode has a row only when M.bas was in the list, so the failed file leaves no partial code behind. The abort should roll back that file's work, and I need to confirm the import's transaction handling really does so per file.

The report text has to be compared exactly, CR-LF line ends included. The success section should appear only when something was actually stored, and never as the only content when a failure occurred.

The stop question is a related gap. askToStopImport always says "Some code has been imported. Are you sure you want to stop?", whatever has happened. The import state needs to record whether anything has been stored in this run. The question should then say "No code has been imported yet." when nothing has, including while the folder listing is still running. The flag must be set at the point a file is actually stored, not when it is queued. The same flag can also tell the end of the run whether to show the success section. The test sets it directly on the library's import state, answers Yes and then No, and checks both texts and that abortRequested follows the answer.

Other places that build reports, such as the export dialog's closing messages, are changing in the same spirit of not claiming success after partial failure. I should check that the import's wording stays consistent with them. I also need to make sure that the existing full-disk test still ends with one report.